The film-strip knob rescales its current frame from the strip every time it paints, even when neither the value nor the knob's size has changed. The front panel carries seven of these knobs over a large 129-frame strip, so repaints during mouse drags or while the host runs cost far more than they need to. The knob should reuse a resampled frame for as long as the frame shown and the knob's size stay the same, and produce a new one only when either changes.

At present the knob's paint takes the frame for its value out of the strip and stretches it to the component's bounds on every call. An existing test, PaintsItsFrameStretchedToItsSize, only checks that the result is right. I want to keep one resampled image together with the frame index and the size it was made for. Paint reuses it when both still match, and otherwise rebuilds it once. I key on the frame index, not the raw value. A value such as 0.501 still lands on frame 64, the same as 0.5, and should not cause any work. Clearing the cache from setValue or resized would also work. But checking index and size in paint covers every path that changes either of them, including host values that arrive on the timer tick.

For the test I need some way to see the cache. I'll expose it read-only as getScaledFrame and getScaledFrameIndex. The test compares ImagePixelData pointers to tell reuse from a rebuild. It holds each earlier image in a local so its pixel data cannot be freed and handed out again at the same address, which would make EXPECT_NE fail by chance. I will check that repaints and a value within the same frame keep the same image. A new frame, and then a new size, must each give a different image. After the size change the image must be 5 wide, and the painted colours must match frames 64 and 116.